In the trick-teaching show, the money earned by the last lesson, shown in pure red or green, gets lost against the bright red and tan stripes of the tent. It should sit under the time left on a dark plate like the buttons' panel, and stay on that plate while it sinks and fades, so players can read it.

Right now TeachTrick::draw sets mWidget1, the money label, visible when mAmount is not -1 and no Popup is showing. It colours the label red below 1 and otherwise green with mAmountAlpha, and lets it sink by (1 - mAmountAlpha) * 0.1. Then _TeachTrick::draw renders the whole screen. In the layout the label sits at y 146, below the plate, so it lands on the tent. I am moving it to y 122, enlarging the plate to 204 high and giving it the panel look. In the layout the panels picture comes after the money label, so a visible label would be painted over by the plate. Reordering the layout is an option, but the title and the time depend on the current order. Instead I work out showAmount once, hide mWidget1 during the screen's pass, and afterwards, when showAmount is true, make it visible and call mWidget1->draw() directly so it lands on top of the plate. When showAmount is false the label simply stays hidden.

A layout test should pin down that the label's corners and middle, checked at drops up to kHeight / 20 (so until it is roughly half faded), fall on plate pixels that are nearly opaque and dark. That check is an alpha above 200 and an RGB sum below 330.